Starting the uploader while the local data folder can't be found or created currently carries on without the single-instance lock. Any failure to take that lock also exits with status 1, exactly as if another copy were already running. A folder problem should fail the start the same way a set-up failure does, with a message. Status 1 should mean only "already running", so scripts and users can tell the cases apart.

Right now take_instance_lock asks default_setup_options() for local_data_folder() and returns true if it gets nothing. That lets the process go ahead without any lock. It then calls make_private_folder and throws the result away, so a folder that fails to be created only shows up later as a vague "Could not open" from InstanceLock::acquire. After that, every failure of acquire calls shell.quit(1), whether the cause is EWOULDBLOCK from flock or an open or lock error. Instead, I'll get the folder from make_local_data_folder(default_setup_options()), which probably resolves and creates it the way set-up does. If that fails, I print setup_failure_text for the error and quit with kStartFailed (101), the same status as the other start failures. The include for private_files.h is then no longer used.

To tell "already running" apart, acquire now returns an Error::os carrying FileErrorKind::Locked for EWOULDBLOCK, and already_running() checks for that kind. That's better than matching the message text. Only that case exits 1, named kAlreadyRunning. Open or other lock errors exit 101. Tests should cover three things: a held lock gives exit 1 with the "already running" message, an uncreatable data folder gives 101 and no window, and a non-EWOULDBLOCK error makes already_running false.